The light-map rendering test only checks a flat patch lying beside a floor quad, seen straight down. A flat patch viewed from directly above cannot show whether curved patch geometry keeps its light map: a bulge would look the same from overhead, and errors in how light-map coordinates are carried across the curved surface would go unnoticed. The test should cover a patch that actually bulges, viewed so the curvature is visible, while still confirming that the map is lit by its light map darkening from right to left.

Today aConvertedMapIsLitByItsLightMap builds a 64-unit floor quad and a 3×3 patch shifted 80 units in x. The patch's last argument is 0, so it is flat. The camera sits at (-0.2, 3.0, -1.0) with -90 degrees pitch, looking straight down at a 96-pixel target. From that view any height in the patch collapses onto the floor plane. The test therefore only proves that flat geometry gets light-map shading. It says nothing about whether tessellating a curved patch carries the light-map coordinates through correctly.

I will give the patch a bulge by passing 40 instead of 0, and tilt the camera to -55 degrees pitch from (-0.25, 2.6, 1.2) so the raised surface is seen at a slant and its shading shows on screen. A slanted view shrinks the scene in one direction and makes distance uneven, so I will grow the target from 96 to 160 pixels. That keeps enough pixels on both the quad and the patch to sample the right-to-left darkening. I keep the single-surface expectation (surfaces.size() == 1). The 127-grey texture stays the same, so I will fix the comment to call the floor grey rather than white.

The pixel sample positions and comparisons further down were picked for the old overhead view at 96 pixels. They probably need re-picking so each sample still lands on the quad or on the patch's bulge, not on background. The test should still pin down that brightness falls off from right to left on both pieces. It should also check that the curved patch is shaded from its light map, not left unlit or uniformly lit. The converter's patch handling may need adjusting too if the bulging case shows a fault; that still needs a look.